With one thread per watched directory, idle watches cost too much. Each pending request holds a full-size change buffer even when nothing changes, and waits "in step" all end together on the whole second, so every thread wakes at once. Idle watches should hold no buffer memory until changes actually arrive. Aligned wake-ups should be spread across the second instead of arriving as one burst.

Today `request` takes a raw `char*` and a length, so the caller allocates the whole buffer up front and it sits there for as long as the watch waits. I want `request` to take a `std::vector<char>&` instead. The implementation keeps a pointer to it, and only a completion that carries records sizes it to `length`. A watch that never sees a change then holds no buffer. The rule becomes that the vector stays valid and untouched while a request is pending, and callers must still read the byte count from `bytes`. Every caller of `request` needs updating. A test should pin that the vector stays empty while nothing changes, and that after a change it has been sized to `length`, with `bytes` reporting the count.

`wait` with `inStep` uses `deadlineAfter(timeout, inStep)`, which ends on the last whole second within the timeout. With many watches, that crowds every wake-up onto the same instant. I could add random jitter on each wait, but a fixed phase per watch keeps each watch periodic and predictable while still spreading the wake-ups. So each watch takes a `wakePhase` from `nextWakePhase()` at construction, stored as a const member, and `wait(…, inPhase)` uses `deadlineInPhase`. Waits that are not in phase keep plain `deadlineAfter(timeout)`. The benchmark should compare waits on their own, waits at each thread's own phase, and all threads waking at once.